When `import` saves the converted module, a failed write is not reliably reported. A full disk or a failing device can leave a short or missing output file while the command still prints the title and duration and exits successfully. Such failures should produce an error and a failure exit status. The output file itself should stay byte-for-byte the same as today. Separately, the input and output paths in `import`'s warnings, errors and success line are printed raw, so they should be escaped the same way the module name already is.

Right now `cmd_import` reads the module, rejects anything over `INT32_MAX` bytes, runs `mod68_check`, and builds a `Disk68` with `mod68_disk`. It then passes the output path to `VK68file_save_path` and only checks that call's return value. Whatever that path-based saver does when the device fails, the command can't see it reliably, and the user gets a success line. My plan is to serialise the disk into a memory buffer with `stream68_mem_create` and `VK68file_save`, then write the bytes with the project's `write_file`, which already reports write errors for other commands.

The buffer size has to be fixed before the save. I'll allow 1024 bytes for the 56-byte magic and the dozen or so chunks, plus the track's `data_size`, plus twice the combined length of name and author for the texts. If that estimate turns out too small, the memory stream should refuse the write and `VK68file_save` returns negative. That lands on the same failure path, so an undersized buffer never gives a truncated file. The buffer is larger than the real file, so I shouldn't write all of it. The writer sets the base chunk's size, and I can read it as a little-endian 32-bit value at offset 56 + 4, then write 56 plus that. On save failure I want the message to name the output path, so `engine_failure` needs a variant taking the stream and `out`. The stream must be destroyed on both paths, but only after the error has been reported.

Paths go through `escaped` in the failure message, the short-sample warning and the success line. The name now goes through `escaped(name)` directly, not via `c_str()`. I'm switching `bytes` to the `Bytes` alias and dropping the local `INT32_MAX` check. Before I do that, I still need to confirm that `read_file` or the alias enforces that limit, because the `int32_t(bytes.size())` casts depend on it.

Tests should cover three things. Importing to a device that rejects writes must fail with a nonzero status. The output file must match the one produced by the old path-based save. A path containing control characters must show up escaped in the warning, the error and the success line.